The test where Alt+Space opens the dialog's system menu and its Close entry acts as Cancel sleeps a fixed 20 ms and hopes the queued command has run by then. On a slow or loaded machine that guess can fail. The test should wait until the command has actually arrived.

In AltSpaceOpensTheSystemMenuWhoseCloseIsCancel, I trigger the sixth menu action and close the menu. The command is only delivered once the menu has closed, so the test calls QTest::qWait(20) and then checks that dlg.calls equals exactly "sys16". Twenty milliseconds is a guess. If the event loop is slow to deliver, calls is still empty and the test fails for timing reasons, not because the code is wrong.

Other test files are moving their own QElapsedTimer loops and fixed waits onto a shared polling helper, tallytest::QtWaitUntil, which comes from tests/support/qt_wait_until.h. I'll include that header and wait until dlg.calls is non-empty, wrapped in EXPECT_TRUE so a timeout is reported as its own failure. The exact-equality check stays after the wait, so a wrong or extra command still fails the test. I'll keep the comment saying the command runs after the menu closes. The fixed sleeps elsewhere that check that nothing happens stay as they are, because the passing time is the point of those checks.